When no sound server can be reached, the player pretends a song is playing. It plays silently in real time, the position advances, and the end is reported, so the playlist runs through songs nobody hears. What I want instead: the song should wait where it was last heard, and the player should say once that sound is lost. The engine should keep trying to reach the server, and when the server comes back the song should go on from that point. The stream should also carry the song's title so sound mixers show which song is playing.

Today the class comment says every member is called on the user-interface thread, and the engine's comment says each call returns only when its work is done on the engine thread. With no server, the engine apparently falls back to playing silently: the existing test expects the position to track wall time within 150 ms, a level above 30, and PlayEnded after about a second. So a missing server looks like normal playback, and the transport moves on to the next song. That is the cause: losing the server is treated as an ordinary run.

I'll keep the public calls non-blocking and report server trouble as signals. SoundLost fires once when no server answers, and SoundBack fires when one takes the song up again. IsSoundLost lets the Transport check the state on demand. That matters because Play can return true before SoundLost arrives, or after it has already fired, so the Transport derives Playing versus WaitingForSound through a helper instead of trusting Play's result. Pause, playEnded and resume have to accept the new waiting state too. I'll also add SetStreamTitle, which the Transport calls with the file name right after a successful OpenFile.

The silent test gets rewritten. Lost should fire exactly once. Over two seconds of retries, the position stays at 0, the level at 0, and neither PlayEnded nor SoundBack fires. Seek and Stop still have to move the held song's position. SongLength should already read 1000 straight after OpenFile, since the file is read without needing the server.